Filters built on our kernel-streaming framework cannot offer pins yet. A create relative to an open filter fails with STATUS_INVALID_DEVICE_REQUEST, and KsGetPinFromIrp always returns null, so no stream data moves. A driver should be able to open pins on its filters and receive read and write stream IRPs, frame by frame. It should walk those frames with stream pointers and clones, and use the processing mutex and gate as KS drivers expect. Pins must stop and return their IRPs on cleanup and on surprise removal. They must also hear of device power changes and answer the connection properties.

Today every create whose file object has a RelatedFileObject is rejected in CreateFilter. DispatchClose and DispatchDeviceControl only know how to find a filter from the file object, and nothing handles IRP_MJ_CLEANUP, so no object ever holds I/O beyond a single call. KsGetPinFromIrp returns null, and KsGetFilterFromIrp only resolves filter handles. Surprise removal only flags the extension and calls the driver. TellFactories tells factories about power and stops there. A pin has to sit beside the filter in this internal header so that dispatch, the filter code and the new stream code can all reach it.

The queue model is the core of this. Each KSSTREAM_HEADER in an IRP's output buffer becomes its own frame record. A frame leaves the pin's queue only once two things are true: the leading edge has passed it, and no stream pointer is still at it. That condition is tracked by a holders count and a passed flag. I put the frames in the same allocation as their IRP record, behind it, so one allocation covers a whole IRP. The IRP completes when its count of unfinished frames reaches zero. If any of its frames was flushed or cancelled, the IRP's recorded status becomes STATUS_CANCELLED, so a partly cancelled IRP does not report success. A stream pointer record keeps the public KSSTREAM_POINTER first, which lets the record be reached from the pointer the driver holds by a plain cast. A clone's context bytes follow the record. The leading edge is embedded in the pin. Clones go on a list, oldest first, so cleanup can find them.

For locking I could reuse the filter's control mutex, but stream IRPs and stream-pointer calls are likely to arrive at raised IRQL, so a mutex will not do. I use one spin lock per pin. It covers the queue, the holder counts, every stream pointer and the processing flags, and it is never held across a call into the driver. That rule is why the separate processing, again and deferred flags exist. A request to process while Process is already running is folded into one more pass rather than a nested call. The processing mutex is a real KMUTEX so that KsPinAcquireProcessingMutex can hold it across driver code. The deferredIdle event lets close wait at PASSIVE_LEVEL until no deferred run is due, and a closing flag prevents new deferred runs from being scheduled.

There are several edge cases. A flush must not free a frame that a clone still holds. Such a frame is only marked, and it is cancelled when the last holder releases it. Surprise removal can come while handles remain open. RemovePins stops the pins and cancels their frames, and the removed flag refuses new frames. The pin memory itself is freed later by FreePins when the factories are destroyed, under the filter's control mutex. Cleanup and close are split, so queued IRPs go back at cleanup while the pin object survives until close.

Several other places have to change with this. Dispatch gains a cleanup handler and routes close and device control to the pin first. Surprise removal walks every filter under the device mutex to call RemovePins. TellFactories passes power changes on to pins' sleep and wake callbacks. CreateFilter hands related creates to CreatePin. KsGetFilterFromIrp falls back from a pin to its filter. KsGetPinFromIrp probably belongs with the pin code now, and I need to check where it ends up.

Tests should cover several behaviours. Opening a pin on an open filter should succeed. A multi-header write should complete only after every frame is done. A clone should keep a frame in the queue after the leading edge has moved past it. A flush should complete a held IRP with STATUS_CANCELLED. Cleanup should return every queued IRP, and surprise removal should cancel pending frames and refuse new ones. Power transitions should reach the pin's callbacks, and close should wait for a pending deferred run.